When the preparation step drops incomplete records (a missing or non-numeric trait or covariate, a missing herd, no animal identifier), the only trace is a count and the first twenty examples in the report, after which it says "... and N more". Users with many dropped rows cannot tell which ones were left out. Every dropped record should be listed in a CSV file in the output directory, dropped_records.csv. Each row should give the source file, the line number, the animal id and the reason.

Today the report counts dropped records and shows the first twenty examples, then adds "... and 6 more of this kind (dropped record)" when there are 26. Nothing on disk lists them all. So I want the preparation to write dropped_records.csv next to data.txt, with a header of file,line,id,reason. Each row holds the record's source path as given, its 1-based line number counting the header as line 1, and the animal id, left empty when the identifier is missing. The reason uses the same wording as the report. Reasons such as "trait y is not a number ("abc")" contain quotes, and the value itself could contain commas. So I quote fields the usual CSV way and double any embedded quotes. The report keeps its cap of twenty, and the file gets everything.

The writing code lives elsewhere and still needs a look to make sure it records the path and line where each record is read. The tests should pin down the exact bytes for the existing mixed-reason case: A2 dropped twice, A3 with quoted non-numbers, and A4 missing its herd. A second test should drop 26 records and check that the report still says 26 while the file has 27 rows with the header. Its last row is the identifier-less line 30 with an empty id. Separately, I'm moving run_prep into the shared test header so other test files can call the binary too.